Every calculator module (points, quad, trig, chain, cramer2 and others) repeats the same boilerplate. Each hard-codes its field count in several places: the page array, the buffer array, the layout table, and the calls that build, draw and run the form. Each also repeats the entry sequence of activating the main window, setting help, building, drawing, refreshing and running. These copies can drift apart, and adding a field means editing several literals. I want each module to be described once, with its sizes taken from its layout table, and with its behaviour unchanged.

Today the points module declares `entry_field points_page[4]`, `char points_buffers[4][40]` and `kPointsFields[4]`, and passes the literal 4 to both `build_page` and `do_page`. `points()` then activates the main window, sets `help_text = points_help`, builds and draws the form, calls `points_refresh_fields`, and runs a `form_spec` with 4, the key set "-0123456789." and no extra-key handler. The quad and trig modules have the same shape with 3 and 5. If a count is out of step with its table, the form silently reads past the end or skips fields.

The plan is to let `kPointsFields[]` size itself and derive both arrays from `std::size(kPointsFields)`, which needs `<iterator>`. I will put everything that defines the form into one `form_spec` built with designated initialisers: page, buffers, layout, texts, refresh and help. Then `initialize_points_form`, `draw_points_template` and `points` become one-line calls to shared `build_page`, `draw_template` and `run_module`. I leave `allowed` and `own_keys` out, so the shared code has to default to the numeric key set and to no extra handler. Chain still sets both.

`points_page` must stay at namespace scope because other code refers to it. The buffers can stay in the anonymous namespace. That forces the split anonymous-namespace blocks, since the spec has to come after the page. The `frame.h` and `help.h` includes probably become unnecessary here, but that depends on what the shared header pulls in. A test should check that the points form still has four fields at the same positions, still accepts only the numeric keys, shows the points help text, and refreshes on entry as before.